The tests for rewriting the path settings in an options file have no way to simulate a write that fails partway, as on a full disk. That path goes untested. We need to check that a failed write of the temporary file never replaces the original options file. Test builds need a way to make text writes fail.

Today open_text in this POSIX file simply calls fopen on native_path(path) with the caller's mode. Under test there is no way to make a write stream fail. The existing failure cases only cover a read-only target and a temporary path that is already a directory. To reach the full-disk path I want the file to be created but every write to fail and set the stream's error flag. The caller should see that only when it checks the stream. Making open_text return null would not do this, because that is the "cannot be created" case we already test.

So, in builds with VOK_TEST_SEAMS and while a flag is set, I open with the requested mode when it starts with 'w'. That creates the file, or truncates it. I close that handle and reopen the file with "r", so writes through the returned stream fail. If the first open fails, I return nullptr as now. Reads and appends go through unchanged. The Windows implementation needs the same seam, and the header needs a declaration guarded the same way. The test runs the rewrite with the seam on and turns it off after. It should pin down that the original file's contents are unchanged and that no STANDARD.TMP is left in the folder. Leaving no temp file behind probably depends on the rewrite code removing it, and that still needs a look.